Shape functions for masked layered and Lagrange solids (wedges and hexahedra with some edges masked) are not trusted today. This matters most for a single layer, where the top and bottom edges hold the same middle nodes. The case that exposed it is a one-layer pentahedron with every edge masked. It should behave as the linear triangle with three corners, whatever the order. In general, every masked form whose unmasked form is supported should evaluate to exactly the node count of the shape model. With quadratic edges the values should still sum to one.

The node count of a masked form and the number of positions the mask map hands out have to agree. Counting by edges goes wrong in a single layer. There the top edges share the bottom edges' nodes, and the edges through the layer hold one node, so a per-edge tally takes a node twice or subtracts one that isn't there. The other tests pin this on the counting side: the one-layer wedge with mask 0xFFF keeps three nodes for orders 2 to 4. On the shape-function side in this file, I want the evaluation of a masked form to agree with NumNode, and I want it to stay a partition of unity where that is meant to hold.

I'll write a sweep rather than a few hand-picked cases. It covers Wed and Hex, maxi 2 to 4, j at 0 and at maxi, and k from 1 to 4, with a sparse run of masks. The mask step is mask*3+1, kept under 0x200 for wedges and 0x1000 for hexahedra. Forms whose unmasked version Eval refuses are skipped, so I only test what the functions claim to support. Each masked Eval must return NumNode(f) values. The count of accepted forms must exceed 100, so the sweep can't pass by skipping everything.

The sum check is limited to maxi 3 with k up to 3, where a masked edge folds its middle node into its two ends. For four-node edges the inner two nodes are simply dropped, and I'm not claiming unity there. Finally, I'll pin the fault itself: a one-layer wedge with every edge masked, evaluated at (0.2, 0.3, 0.7). It must give three values, 0.5, 0.2 and 0.3, the linear triangle, independent of the third coordinate, for maxi 2 and 3.